The events loop has no way to schedule work at a deadline or on a fixed period. Components can only post handlers to run right away. We want one-shot and periodic timers bound to a loop and reachable through the loop's interface, so callers need no separate object for timed work.

Today events_loop_impl owns an io_context, a reference to core and a logger. It offers post, create_work, stop_on_signals and the run/stop controls, but nothing time-based. I plan to have each loop own a timers manager created in the constructor, expose it through get_timers, and add create_timer and two create_periodic_timer overloads. One of those overloads takes the execute_now tag. All three simply forward to the manager. The abstract events_loop needs the matching pure virtuals, and fwd.hpp needs a forward declaration of timers_manager. Holding the manager through unique_ptr keeps the header free of the implementation, and the header then only needs <memory>.

Destruction order is the tricky part. The destructor restarts the io_context to drain pending handlers. The manager is declared last, so it is destroyed after that drain and before the io_context. Timer completions hold their data weakly, so a late completion does nothing. Tests should cover this: a timer that fires, a timer stopped before its deadline, a callback that destroys its own timer, and a periodic timer with execute_now running right away.